When rank data in the quote-detail analysis panel fails to load, the panel still shows "暂无数据", which claims there is no data. It should say that loading failed instead, matching how other data views treat gateway failures, so users don't mistake an error for an empty result.

Today `Analysis::showRanks()` rebuilds `rows_` and toggles `empty_` based only on `rows_.isEmpty()`. The label's text is fixed at "暂无数据", so a failed request looks the same as a real absence of data. The analysis controller appears to expose a `failed` observable, which I want both to read and to re-render on. So I add `c->failed` to the existing watch alongside `score` and `rankChoice`. In `showRanks` I set the label text each time: `utf8Text(gateway::kLoadFailedText)` when `controller_->failed()` is true, otherwise "暂无数据". That is the same pattern the candlestick, tick list and quote table use, which is why I include the gateway error header.

Visibility still depends only on `rows_` being empty. If earlier ranks are still cached, the failure text stays hidden. That is fine. Setting the text on every call, rather than only on failure, matters because it resets the label after a later successful load. A test should check three things. First, a failure with no rows shows the load-failed text. Second, success with no rows shows "暂无数据". Third, a recovery after a failure switches the text back.